The conversion of the solver's numeric answers to float and int sits in the port-argument guards, even though it has nothing to do with checking what goes into solver commands. Reading numbers out of answer text should be handled in one place, alongside other command-text handling. The guards should be left only with checks, and behaviour must stay the same for every port, boundary and stream query.

PortArgs now does two jobs. It guards arguments with requireSymbol, requireFinite, refuse and isFalse, and it also parses answers. toFloat reads with strtod_l in the "C" locale through CLocaleScope, returns 0 for a null answer, and turns values beyond FLT_MAX into HUGE_VALF or -HUGE_VALF. toInt uses strtol_l in base 10, returns 0 for null, and clamps to INT_MIN and INT_MAX. I plan to remove both, along with the cfloat, climits, cstdlib and CLocaleScope includes and the header declarations. The header comment will describe only the guards. Every call site in the port-query and boundary code moves to CommandText::leadingFloat and CommandText::leadingInt, so that all reading of answer text lives in one place. Keeping thin forwarding wrappers in PortArgs would only keep the muddle alive.

The risk is a quiet change in behaviour. I still need to confirm that leadingFloat and leadingInt match the old functions on a null answer (0), on locale (a "." decimal point even under a comma locale), on overflow to infinity and on int clamping, since callers such as getOutletFlowRate take fabs of the result. Tests should pin down those cases and also a trailing non-numeric tail, for example "1.5 kg".